Differencing dates in the date module is slow on large inputs. When both sides are columns of compact date texts ("%Y%m%d"), the fast path first copies every element into a vector of dates, once per side, before it does the differencing. When one side is a column and the other is a single date, a date-time or one compact text, there is no fast path at all, so every element goes the slow element-by-element way. Both cases should read each column date in place, in a single pass, with results and fallbacks unchanged.

Today compact_dates walks a one-dimensional, non-empty Str array. For each element it finds the padded length and insists that length equals kDefaultDateFormatLen. It then calls pf::strptime_date and pushes the result into a vector. Any failure returns nullopt, and the element-by-element road takes over. compact_dates_diff calls this on both start and end, checks that the sizes match, and then loops over the two vectors. So there is a full copy of each side. There is also nothing for the common shape of a column against one date, which falls to the slow road.

I want a small view over the array: a data pointer adjusted by offset, a stride in code points, and the width. Its day_at(i) returns days since the epoch, or a sentinel kNoDay. A plain integer stays in a register better than an optional would. For speed, the eight-digit reader compact_date has to move out of the anonymous namespace into the date_format header as an inline function, so day_at can use it directly. Anything compact_date rejects goes to a general fallback, which keeps the old length check and strptime_date, so the accepted set stays the same. compact_dates itself becomes a thin loop over the view for its other callers. I'm replacing a.position(i) with offset plus stride, which assumes a single stride describes the layout. That needs checking against how position is defined for sliced or reversed arrays.

For a single side, a text of the right length goes through strptime_date, and a date or date-time goes through day_of. Tests should cover equal-length arrays, mismatched lengths falling back, array against text, array against date-time, strided slices, and an invalid element forcing the fallback. They should also cover a non-text periodicity, which still returns nullopt.